The main window's panes do not hold together. Making the window narrower, dragging the splitter or a header edge, or changing the thumbnail size can squeeze the folder column to almost nothing, shrink the thumbnail column below one column of cells, and leave the albums or the pages with zero width. The width that gets remembered is whatever was left after squeezing, so the next start inherits the damage. Each pane should keep a sensible minimum, the thumbnail column should always show whole cells, and a window resize should fit the panes again while the user's chosen widths are still remembered.

Today the widths are decided in several places that do not agree. TNavigationPanel fits its own columns with FitNavWidths, using a cell size that FitGridHeight pushes in through SetCellSize. That fit lets the folder column keep all but 4 pixels, lets the grid column drop to those 4 pixels and lets the album column drop to nothing. The splitter is sized separately. ApplyLayout reads the stored widths and calls setSizes. SetNaviShown puts in 200 when the panel is under 5 pixels. SetOverview stashes FWidthBeforeOverview. The PanelWidthRequested handler clamps the panel to the total minus 50. None of these paths runs when the window itself is resized, and StorePanelWidth writes FSplitter->sizes().value(0), which is the squeezed width rather than the one the user asked for.

The real problem is that nothing holds the whole row. The navigation panel cannot see the pages or the splitter handle, and the splitter knows nothing about whole grid cells. I will move the arithmetic into one TPaneLayout object, declared in browse/PaneLayout.h and held as FPanes. It takes the limits (cell size, scroll bar width, handle width, strip width, minimum pages width), the wanted widths read from settings, the shown and overview states, and the row width, and it returns every pane width together with which panes are visible. TMainLayout then only feeds it and applies its answer in ApplyPanes. TNavigationPanel becomes a plain view: it reports SectionDragged, sets the header sections from SetColumnWidths, and gives the album column whatever remains. Because the logic no longer lives inside widgets, it can be unit tested.

Re-fitting on resize needs a hook on the splitter, so I will subclass QSplitter locally and call ApplyPanes after resizeEvent. Applying sizes can itself trigger splitterMoved, header section resizes and further resize events. ApplyPanes therefore sets FApplyingPanes, and the splitterMoved handler and SectionDragged return early while it is set. A drag is recorded as a wanted width through FPanes.PanelDragged or FPanes.SectionDragged and then re-applied. The values saved are FPanes.Wanted(), so a narrow window no longer overwrites the user's preference. A drag of the album section (section 2) resizes the whole panel, so it stores the panel width, while the other two sections store the column widths.

Several edge cases need care. In overview the panel must be allowed to take the full row, so its minimum width is 0 there and MinPanel otherwise. SetNaviShown has to do nothing in overview, because the panel is always shown there. Since ApplyLayout can now flip the shown state from settings, it must emit NaviShownChanged when that happens. Changing the thumbnail size changes the limits, so UpdateLimits compares cell size, scroll bar width and handle width and reports whether any of them changed, and FitGridHeight re-applies only in that case. The collapsed strip gets a fixed width taken from the limits instead of the old maximum of 14. The pages pane gets its minimum width from the limits too.

FitNavWidths changes to take the limits. The panel is never narrower than MinPanel. The folder column is clamped between its minimum and whatever leaves room for one grid column and the album minimum. The grid is snapped after being capped by the room left, so it gives way in whole cells before the albums or the folder column shrink. The old SetCellSize, ColumnsResized and PanelWidthRequested go away, along with the clamping inside the panel. The header still needs one more look for any other caller of them.

The tests should pin down the fitting with the default limits, using the minimums the test comment states: folder 120, albums 100, and one grid column of 122. The cases should cover a grid that gives way in cells while the albums keep their width, then the folder column giving way, a panel below the minimum treated as the minimum, wanted widths below the minimums, no remembered grid width, and a folder wider than the panel. Every case should also check that the grid minus the scroll bar is a whole number of cells.